RecoverUntilScn currently goes through its own digit-by-digit parser that takes up to 20 digits, as long as the value fits in 64 bits. The project's other decimal settings use a shared reader with a 19-digit limit. We want the SCN to follow that same rule: 1 to 19 digits, blanks around it allowed, zero rejected. One number format should behave the same everywhere. The settings tests need to state the new upper bound. They also repeat the same "put this key in the source only if a value is given" code in every case, and that should be tidied.

ParseRecoveryScn trims the text and rejects anything empty or longer than 20 characters. It then walks the digits itself, with an overflow check against the 64-bit maximum, and finally rejects zero. Because of this, 18446744073709551615 is accepted and 18446744073709551616 is refused, and the restore tests pin exactly that pair. I am changing the parser to hand the trimmed text to VIRid::strings::ParseDecimal and keep only the zero check. The header comment will say 1 to 19 digits. The boundary therefore moves, and the tests have to move with it.

I could keep the hand-written loop and just lower its limit. But that leaves two decimal readers in the project that might drift apart again. Reusing the shared one means an SCN is read the same way as every other number. The cost is that some 20-digit values that do fit in 64 bits are no longer accepted. SCNs in practice stay well under that, so a 19-digit ceiling is a reasonable rule to state plainly.

In the OpenAfterRestore/RecoverUntilScn/RecoverUntilTime table, the largest accepted case becomes 9999999999999999999, which must come through as that exact unsigned long long. The first refused case becomes 10000000000000000000, the smallest 20-digit number. Its restore error must quote the text back: "Can't start the restore: the setting RecoverUntilScn is '10000000000000000000'". That value would have passed the old overflow check, so it is exactly the case that proves the new limit is in force. The existing "0" case still has to be refused, and the case with both an SCN and a time still reports that both are set. The leading-blank time case shows trimming is unchanged for times. I should probably also check that blanks around an SCN are still trimmed, since the parser passes Trimmed(text) to the shared reader.

While I am in this file, both table-driven tests build their MapSettings the same way: a run of "if the pointer is non-null, set this key" statements. I will fold that into one small helper in the anonymous section. It takes key/value pairs as an initializer_list, skips any pair whose value is null, and returns the source. That needs <initializer_list> included. The semantics must match the old code exactly. A null pointer means the key is missing. An empty string L"" is a non-null pointer, so it still puts the key in with an empty value. Several cases depend on that difference, for example an empty RecoverUntilScn versus an absent one.

The BackupType/DeleteArchivedLogs test and the restore test then each build their source in a single expression, and nothing else in their loops changes. The tests should pin three things: the new 19-digit boundary on both sides, zero still rejected, and missing keys kept distinct from empty ones through the helper.